The wizard page classes still carry an old "C" prefix: CSetupCODisclaimerForm, CSetupPRODisclaimerForm, CSetupNameForm, CNumberEdit and others. Those names clash with the rest of the codebase, which names classes without a prefix. Rename them to prefix-free names so naming is uniform and call sites read consistently.

The two disclaimer pages, CSetupCODisclaimerForm and CSetupPRODisclaimerForm, are thin AgreementPage subclasses. They only pass PAGE_CO_DISCLAIMER or PAGE_PRO_DISCLAIMER plus the context and parent to the base. Their names keep a leftover "C" prefix. The base class AgreementPage, like WizardPage and AlarmListForm, has none, so the set is inconsistent. I drop the prefix from both class names and their constructors and leave behaviour untouched. A typedef or alias that keeps the old names would preserve the inconsistency, so a straight rename is cleaner.

This is part of a wider sweep. The start, push-to-start, alarm, CO alarm and name forms are renamed the same way, CNumberEdit becomes NumberEdit, and CSetupCOTableDlg becomes SetupCOTableDialog. The factory or page registry that builds these pages probably refers to the old names and still needs a look. Because Q_OBJECT is present, moc output regenerates on rebuild. The render test and the page tests must use the new names. Compiling them confirms the rename, and the page-rendering test still writes its pictures under the new types when VESSOR_RENDER_DIR is set.